The benchmark's per-file JSON reports where each sentence begins (breakpoints_ms), but not where playback of the previous sentence actually stops. The sentence window reads whole columns and may run on a little past the breakpoint into a quiet tail. Comparing runs or tuning the split is therefore guesswork about the real cut. Each record should also list, for every sentence boundary, the millisecond where the preceding sentence's reading stops. Existing fields should stay the same.

Today loadOne joins the segment times into a comma-separated breakpoints string and stops there. The tail behaviour lives in the segmentation layer's tail rule, not in the bench. I'll call ReadingStopMs from that rule instead of reimplementing it, so the report always matches what the player does. It takes the sample columns, the split's SilenceLevel, the end time and the column length. It returns a stop that is never before the end, and it stops at sound or at the tail's limit. Column length must come from ColumnMsOf(player.info) and not a fixed 40, because real blocks are slightly longer, about 40.045 ms for 44.1 kHz stereo. A fixed 40 would drift over a long file.

I loop once over the segments, building breakpoints as before and a parallel stops string for i > 0. Boundary i ends sentence i − 1, so there is one stop fewer than breakpoints, and the comma logic keys off i > 1. I floor the breakpoint to the 40 ms grid (t / 40 * 40) before passing it as the end. The output gains a "stops_ms" array right after breakpoints_ms, and the other fields keep their order. I still need to check what SilenceLevel holds when the source is LRC, since the threshold field reports none there. The rule's own cases are covered by unit tests. For the bench, a check should confirm stops_ms has Count() − 1 entries and that each one is at least its floored breakpoint.